The test that checks that a failed look into the install folder counts as a failure, and not as "nothing there", runs only as root. It skips itself otherwise. Even as root it depends on switching the thread's file system user to nobody, which breaks when id 65534 is unmapped, as in a user namespace or some containers. Most developer machines and CI runners therefore never exercise this path. I want the test to run wherever the suite runs, including as an ordinary user and as root of a user namespace. It should still prove that the clean-up reports UpdateFiles as not gone and leaves the files in place.

Right now AFailedLookIsAFailureNotNothing skips unless geteuid() is 0. It then calls setfsuid(65534) and reads the value back by passing an invalid id. It runs RemoveUpdateFiles and restores the fsuid to 0. The failed look comes only from the folder belonging to someone else. That needs real root, and it needs the nobody id to be meaningful to the kernel. As a regular user the test never runs, and inside a user namespace the fsuid switch may not take.

I'd rather make the folder itself unsearchable. Running chmod 0600 on the install folder leaves it readable but takes away the search bit. For a normal user, any lookup of an entry under it then fails. Root bypasses mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and CAP_FOWNER matters for owner-only operations. So I also drop those three from the effective set for the duration of the call. I'll use raw capget/capset syscalls with the version 3 header, which has two data words. Each capability's bit sits in word capability/32, position capability%32. Capabilities are per thread on Linux, so only the test thread loses them and restoring the saved set puts it back. For an unprivileged user the bits are already clear, so capset just succeeds. For namespace root it works the same way. I'll wrap this in a small RAII class with copying deleted, so restoration happens even on early exits. It reports whether capset succeeded, and the test asserts that rather than skipping.

Ordering matters. The mode has to go back to 0700 before any ASSERT can abort the test, otherwise fixture teardown couldn't remove the temporary folder. So I call chmod 0700 right after the scope closes, then check withoutOverride, then check the result. The KindOf check after that needs search permission, which by then is restored. The sys/fsuid.h include goes, and linux/capability.h and sys/syscall.h come in. One edge: capget with pid 0 in the header means the calling thread, which is what I want. I should also check whether other tests in the file still rely on setfsuid. Probably none do.

The test should pin down that RemoveUpdateFiles returns false when it cannot look inside the folder. It should also pin down that UpdateFiles/Upd_Main.exe is still present as a file afterwards, and that the capability drop actually took effect, so a silent pass without the restriction is impossible.